The image-loading benchmark has its own hand-written main that repeats the setup every Qt benchmark needs. It should use the shared benchmark main instead, so it behaves the same as the others (off screen unless a platform is set) and is maintained in one place.

Today main does several things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs the QApplication and calls benchmark::Initialize. It then builds a Pictures object, points g_pictures at it, runs the benchmarks, shuts down and returns 0. That is the same sequence that runWidgetBenchmarks in bench/support/WidgetBenchMain.h already provides. The helper builds one Scene after the application and before the runs, and keeps it reachable while they run. So I include that header and make main return runWidgetBenchmarks(argc, argv, g_pictures). I still need to check how the template's Scene parameter is deduced from that argument, and confirm that it really fills in g_pictures before the runs start.

The helper's comment talks only about widgets, but this benchmark drives image loading, which merely needs a Qt application. I reword the comment to say that. Some Qt includes here may become unused and need a look. A test should confirm three things. The benchmark still runs headless when no platform is set. An explicitly set QT_QPA_PLATFORM is still honoured. g_pictures is non-null whenever a benchmark body runs, and benchmark flags are still parsed.